When the variable-weights system window's report is exported to a workbook, the last header line is lost. That line holds the weights themselves, such as "  1:stała   2:2,0 ". The title "Parametry liczb zmiennych:" appears with nothing under it. The workbook should show every header line, including a final one that has no closing "#", just as the text report does.

The header is one string whose lines are separated by "#". For this window it ends with the weights, and no "#" follows them. The workbook writer treats only "#"-terminated pieces as lines and drops the unfinished tail. The existing workbook test even says so: "the unfinished third one dropped". So the title reaches the sheet but the weights do not. I want the writer to keep that trailing piece as a real line, in the same Courier New 10 formatting and row height as the others. Adding a "#" at the end of this one header would only patch one caller. Every report built the same way would still be cut.

The generic workbook test has to change with it. Its third line "Bez końca" now lands in B4, B5 stays empty, and the row-height check moves to that row. In this window's test I'll send WM_SYS_REPORT through the report fixtures and read back the opened sheet. The test should pin down that B13 holds the title and B14 the weights. B15 and B16 should be empty, with the system starting at B17. That proves the extra line doesn't push the layout out of place.